When a birthday still lies in the future, the age calculator shows negative ages such as "-1天" and "-0.033个月", which make no sense to a user. A future date should read as a countdown to the birth, e.g. "还有1天出生", with no month figure. The due-date result should stay as it is.

Today the age calculation gives a birth date after the reference day the same treatment as a past one. It subtracts and prints the signed result, so "tomorrow" comes out as -1 days and -0.033 months, and ten days ahead as -10 days and -0.3 months. The other two fields already read correctly: "预产期" and "预产期还有N天". So the fix belongs only in the days and months texts. When the birth date is later than today, the days text becomes "还有N天出生" using the absolute day count, and the months text is left empty. A fraction of a month before birth carries no meaning, and printing it as a positive number would mislead in a new way.

The expected rows for "tomorrow" and "10 days ahead" change to match. Past dates and the same-day row ("0个月", "0周岁") must keep their current output, so the comparison for a future date has to be strictly "after today". The end-of-month rows, such as Jan 31 to Feb 29, also stay as they are. I also need to check that the age page's list and text box show the same wording, probably in the UI test that covers negative ages on that page.